The upgrade tests cannot exercise the case where the HTTP client fails to start a download at all. That failure path, reported as "fd error", goes untested. A test should be able to make the download refuse to open, so the flow's handling of it gets checked.

RunUpgrade in the test harness configures the host fakes from a Platform struct before running a flow. It already sets the network connect delay, the OTA image path and an OTA write failure. Nothing lets a test make the download open itself fail. The host HTTP layer's ReadOpen returns -1 only for a null URL or for socket setup errors, and a test cannot reach those reliably. So the failure road where mtPostDownloadStart reports "fd error" has no coverage.

I'll follow the same pattern as otaWriteFails. Platform gets a downloadRefused boolean, and RunUpgrade passes it to the host HTTP fake's refusal switch, hostHttpSetReadOpenRefused, which sits beside the other host setters. Setting it on every run, not only when true, means each run starts from a known state and an earlier refusal does not carry over. The fake still fills in the read-open record before it refuses, so a test can check what the flow asked for. A new failure-road entry should then check that the flow reports DOWNLODA_FAILED and prints "mtPostDownloadStart : fd error .".